Number boxes in the editor, the copy-from dialog and the yes/no speed prompt take full-width digits as Japanese keyboards and input methods give them, and then these numbers do not read as numbers. Typing or pasting ０１２, －, ＋, ． or − should give the same result as the ASCII forms.

Today SelectingBox is a plain QLineEdit. It selects all its text on focus, or deselects when selectOnFocus_ is false, and it reports clicks. The frame-number box in frmCopy and Text1 in frmYesNo are plain QLineEdits as well. Whatever the user types goes through as it is, so full-width digits reach readers that only take ASCII. The fix belongs in one place. A shared number line edit would convert the text through AsciiNumberText, which maps one character to one so the cursor keeps its place. SelectingBox then derives from it, and its focusInEvent calls the new base. That is better than converting at every reader, which would be easy to miss. Characters that are not part of a number, such as ｘ, stay as they are.

The unit test for AsciiNumberText should pin down the digits, the full-width point, plus and minus, U+2212, a mixed string that leaves non-number characters alone, and plain ASCII that passes through unchanged. In frmYesNo, Return in the speed box should also act as Yes. I make Yes the default button and give it the focus on show, so that a Return after 終了 cannot end the next quiz at once.